The URL host-processing code still puts unbraced single-statement bodies under its if and for statements. This happens throughout the domain-to-ASCII path and in the other host-parsing helpers. It is inconsistent with the rest of the codebase. It is also easy to break, because a second statement added under one of these conditions would silently fall outside it. Please bring these files in line with the rule that every control-statement body is braced. Behaviour, error messages and control flow must stay exactly as they are now.

Right now, takes_ascii_fast_path and domain_to_ascii have several bare one-line bodies. They cover the npos fallback to domain.size(), the in-place A–Z lowercasing loop, and the nullptr check on uts46(). They also cover the size guard against 1U << 28, the U_FAILURE and info.errors checks, and the final empty-result check. The same pattern shows up in the sibling helpers, including hex_value, in_encode_set, append_encoded and the many early returns in parse_ipv6. Nothing is actually broken, but the style is mixed. In code with this many early returns, an unbraced body is a trap for later edits.

I'm just wrapping each of these bodies in braces and changing nothing else. I could also reshape the logic while I'm in there, for example by merging the two "invalid domain" returns into one condition. But that would mix a behavioural risk into a purely mechanical change, and it would make review harder. So I'm leaving every condition, every fail() string and the retry loop in domain_to_ascii as they are. The one thing to watch is bodies that sit inside loops, like the U_FAILURE and info.errors checks in the retry loop. Braces must enclose exactly the single statement that was governed before, and nothing after it.

It's worth checking whether a formatter or linter setting, such as a braces-around-statements check, could enforce this so the style doesn't drift back. That would need a look at the project config. No new tests are needed, because semantics are unchanged. The existing host, IDNA and IPv6 parsing tests should pass unchanged, which confirms nothing moved outside its condition.